Several test files each carry their own small helper that reads a whole file into a string in binary mode. Some are called readAll and some readFile. One is built on istreambuf_iterator and another on a stringstream. The reader tests instead go through TempDir::read. One test even opens an ifstream inline. All of them do the same job with slightly different code. That makes the test suite noisier, and a fix to one copy will not reach the others. The tests should share one helper for reading a file's bytes, and every assertion should stay exactly as strict as it is now.

Today, reading a file's exact bytes back in a test happens in at least three shapes. The pipeline tests (golden run, plate example, bad input, generation run) each define a file-local readAll that opens an ifstream in binary mode and builds a string from istreambuf_iterator. The layout writer and round-trip tests define readFile with a stringstream and rdbuf. The template file test opens the stream inline. The DXF reader tests in this file call TempDir::read. These are all the same operation, but each one is maintained separately.

The need is plain consolidation, so I want one function in the shared test support code that every file uses. I'll put it in a new support header next to fake_ports.h and call it testing::readFile, inside the pendrake::testing namespace that already holds the fixtures. The stringstream version and the iterator version behave the same for these uses: both read in binary and both give an empty string for a missing file. Which body the shared helper uses therefore doesn't matter much. What does matter is keeping binary mode. Many of these assertions compare against CRLF text, and the reader tests check that an LF file was rewritten with "\r\n" endings, so any text-mode translation would make those checks meaningless.

There were other ways to do this. Keeping TempDir::read and pointing every file at it would work, but TempDir is a scratch-directory helper. Several callers read paths that are not in any TempDir, such as the bundled plate template and the golden DXF files under PENDRAKE_SOURCE_DIR. A free function is the honest home for it. Whether TempDir::read can then be dropped, or should call the new helper, still needs a look at its other callers before I touch it.

In the files that had a local helper, I'll replace the definition with a using-declaration for pendrake::testing::readFile. That way the call sites only need the rename from readAll to readFile, and in the layout files they stay unchanged. In this reader test file I'll qualify the calls as testing::readFile, matching how they already refer to other testing names. I need to watch for a name clash: any file that now brings in the shared readFile must no longer define its own. I also need to check whether <fstream> and <sstream> includes become unused, although leaving them is harmless.

The edge cases are all things I must keep, not fix. The reader tests that check a file is left untouched compare the whole content with EXPECT_EQ. The large LF rewrite compares byte-for-byte with operator== to avoid dumping a huge diff. The read-only-folder test relies on reading a file whose parent directory lacks write permission, which reading doesn't need. The bad-input and generation tests compare against a placeholder "previous drawing" to prove nothing was written.

No new behaviour needs its own test. The existing suites exercise the helper on CRLF DXF output, binary template records with offsets such as bytes.substr(17, 6), and Shift-JIS captions. If the shared function dropped or translated any byte, those assertions would fail, so they pin it down well enough.